Re-sending a returned merchant application still uploads its photographs by a route of its own and only then asks the submission machinery to register them. A send that is cut off is therefore not journalled or resumed. A retry uploads the photographs again, so a second batch ends up beside the first at the back end. A resend with no photographs is skipped, although the back end may read that as "no photographs". The re-send should go through the normal submission path instead. That path has to resume after a restart, register an upload the server already holds when the user tries again, and send an empty batch rather than skip it.

Today SubmissionJob::resumePending walks only the task and temporary-task callers. Journals left by any other caller are never picked up after a restart. In run, when the record is at RecordStage::Uploaded and the user starts afresh (not resuming), the job takes the new upload type and, as its comment says, uploads every file again as a new batch. For a returned application that would put duplicate photographs at the back end. In accepted, an empty fileNames list clears the journal and finishes at once, so an empty registration is never sent. The returned-application caller is about to carry two settings: sendsEmptyBatch and keepsStoredUpload. I am keying the behaviour on those rather than on the caller's identity, so the job stays caller-neutral.

The work is small. I add returnedApplication to the callers that resumePending scans. In run, one branch goes ahead of the existing fresh-start branch: when the caller keeps stored uploads and the stage is Uploaded, it only updates uploadType and registers what the server holds. The accepted early-out is skipped when the caller sends empty batches. The screen that re-sends still needs a look so that it starts a SubmissionJob instead of calling startRegistration itself. Tests should pin down four things: a stored upload is registered without a re-upload on the user's retry, a restart resumes a returned application's journal, an empty application still gets an upload and registration, and the task callers keep re-uploading as before.